Several simulator test files each carry their own copy of the same helpers: reading a pipe to the end, creating a throwaway temp directory and deleting it afterwards with a shell `rm -rf`, and formatting frames as hex. The copies drift, and the shell cleanup is clumsy. The sim program tests should use the shared test helpers like the other suites do, with no behaviour change.

Today the sim_program fixture makes its working directory in SetUp by calling mkdtemp on a "/tmp/pic24-sim-program-XXXXXX" pattern. TearDown then removes it with system("rm -rf ..."), wrapped in EXPECT_EQ. The file also defines its own read_all, a loop that reads 512-byte chunks. The holdd fixture carries the same two pieces, and the sim board fixture carries the same temp directory handling. Those fixtures are moving to test_support, which provides a read_all and a TempDir that takes a name prefix, so this file should follow and keep no private copy.

I'll replace the local read_all with a using-declaration and add a test_support::TempDir temp_{"pic24-sim-program"} member. SetUp asserts its path is not empty and copies it into dir_. The rm -rf call comes out of TearDown, on the assumption that TempDir deletes the directory when the fixture is destroyed. I still need to check that TempDir's destructor really does that, and that an empty path is how it signals a failed mkdtemp. temp_ has to be declared before dir_, and TearDown's order stays as it is: the server is killed and reaped first, then server_out_ is closed, and only afterwards is the directory deleted. The existing program tests should pass unchanged and should leave no pic24-sim-program directories behind.